A temporary file that is prepared beside a target cannot tell whether its name still refers to the file it opened. The name may no longer be its own if the file was removed, moved away with its folder, or replaced by another file. I want a way to check this before relying on that name.

Today the platform helpers can say whether a name may be renamed over, but nothing records which file an open descriptor stands for. So TemporaryFile keeps its path but nothing that identifies the file it opened, and a later check has to trust that path. The cure is to take the device and inode from fstat on the descriptor right after the file is created, keep them, and later lstat the path and compare. Comparing only the name or the size would not catch a different file that took the name.

I use lstat rather than stat so that a symbolic link to the file does not count as the file itself. If fstat fails, the identity is nullopt, and StandsUnderItsOwnName then answers false. If lstat fails, the answer is also false, which covers a removed name. A test should cover four cases: the fresh file, a file removed then recreated under its name, a file moved away with its folder, and a link placed under the name.